Large or oddly saved show sources can overwhelm or trip up the show compiler. An include graph that fans out (each file including the next several times) is bounded only by nesting depth, so it can mean millions of loads. Repeating one big include has no size bound. A 257th unnumbered path is accepted. Files with CRLF or lone-CR line ends, or a UTF-8 byte-order mark, are lexed with stray characters. Every such limit should stop the build with a clear message at the place it is passed, and when it comes from includes, the message should show the include chain.

Today `loadFile` guards includes in two ways. It rejects a file that is already on `includeStack_`, and it rejects a depth greater than `MAX_INCLUDE_DEPTH` (16). Both checks look only at the current chain, so nothing bounds the total. Take 16 files where each includes the next three times: no file includes itself and the chain never goes past 16, yet the files get loaded 3^15 times. Each load also calls `loader_` again, and nothing bounds how many bytes repeated inclusions add up to. One 1 MB file included 40 times passes without complaint.

I won't make repeat includes silent no-ops. Including a file twice inserts its text twice, and changing that would change what shows mean. Instead I count every inclusion against two totals, `MAX_INCLUSIONS` of 1024 and a byte limit of twice the per-file limit. The test expects that to read as 8 MiB. A file that is included again counts again, and the messages say so. To keep the reads themselves cheap, a `texts_` map caches each file's text, so the loader runs once per path. The inclusion count goes up before the read, and the bytes are added after it. Both failures report at `from`, which is the include that crossed the limit. An author needs to know how they got there, so an `includeChain` helper joins the open stack with " → " and appends the file being loaded. The depth message uses it too and takes its number from the constant instead of the literal "16".

Line splitting has its own flaw. The code uses `std::getline` on an `istringstream`. That leaves a trailing '\r' on every CRLF line and never splits at a lone CR, and a UTF-8 BOM reaches `lexLine` as bytes it cannot lex. The shared lexer should offer `sourceLines`, which handles all three cases, and the parser should loop over its result, keeping line numbers 1-based. Related to this, the lexer's "unexpected character" message should print non-printable bytes as \xNN rather than sending raw control bytes to the terminal.

For paths, `declarePath` resizes `show_.pathNames` to 256 on every declaration. When no number is given, the index is the count of names so far, so the 257th unnumbered path writes one element past the end. I'll resize once in `parseShow` to `SPLINE_PATH_COUNT`, take the explicit range from that constant as well, and fail with "more than N paths" when an implicit index reaches it. The other places that size `pathNames` to 256 (table reading, naming for printing) should use the same constant, and so should `pathRef`.

Two other limits need messages that name things correctly. `textureRef` currently resolves with a bound of 255. A spare program declared past the first 256 has a name but no slot, so a reference to it should fail and name its program number and the slot range. The object limit message names its scene, but the scene's name is only assigned later, so `declareScene` should set `name` as soon as the scene is pushed.

The tests should build each over-limit source with a small generator, put each one just past its limit, and pin both the position and the full message. That covers 257 paths at main.show:257:1, the fanning graph failing at f13.show:1:9 with the chain, the big file failing at the eighth include (main.show:8:9), the spare 257th texture, and 256 objects in scene 'big'. I also want cases for CRLF, lone CR and BOM input keeping the same line numbers, and for a control byte appearing as \xNN in the error.